Explaining why a program failed to start now opens and reads its first line. That is needed to tell a missing interpreter apart from a missing program loader. The file-handle test in this suite checks that looking at a file and listing a folder leave no descriptor open. It does not cover this new failure explanation, so a leak there would go unnoticed across repeated failed launches. It should be covered too. The descriptor-counting helper should also be available to the other Linux test files instead of living inside this one test.

The test that guards against leaked descriptors counts the entries of /proc/self/fd with a lambda local to the test. It takes that count before and after eight rounds of CheckReadable and ListFiles, and then expects the two counts to match. The failure explanation for a run that fails with ENOENT now looks inside the file to see whether its first line is a "#!" line naming an interpreter. That reading is a new place where a descriptor could be left open. I want the same before-and-after check around platform::SpawnFailureText.

I move the counter into unix_test_files.h as openFiles(). The other Linux test file includes that header and can probably use it as well. This also stops the lambda being copied into each test that wants it. I include spawn_unix.h and unix_test_files.h here, plus cerrno for ENOENT and cstdio for writing the file.

Each round should go down the path that actually opens the file. So before the first count I write a script named ZELVO into the test folder whose first line is "#!/no/such/sh". I call SpawnFailureText with a Run failure and ENOENT, the script's encoded path and the folder as the working directory. I check that the text is not empty. I write the file and close it before taking the "before" count, so the test's own fopen does not skew the numbers. I renamed the test case to say that explaining a failed run is part of what it covers. What the test pins down is that after eight such explanations the open-descriptor count equals where it started.